Several source files have drifted from the project's formatting style. Lines run past the usual width, brace initializers and loop headers are packed onto single lines, and some switch statements put the case label, statement and break on one line. As a result, running the formatter over the tree produces unrelated churn, and any style check would flag these files. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is, including redaction patterns, JSON output and subscription parsing.

In the redaction code, the `key` and `wideKey` rules in `Rules` are each written with a very long raw-string regex on the same line as the opening brace. The `seg` computation in `redactLinkPath` is one overlong `path.substr(...)` call, and the `for` header in `redactLinkPathIn` carries its initializer, condition and increment on one line. None of this is wrong in behaviour. These lines simply probably weren't run through the formatter when they were written.

I'd rather apply the formatter's own output than hand-wrap lines to some width I choose. That way the result is stable and the next formatter run leaves it alone. The raw-string regexes can't be split without changing their text, so the best the formatter can do is break after the opening brace and give each pattern its own indented line, with the `\1[redacted]` replacement on the next line. I need to make sure no character inside those raw strings moves. The `(?i)` flag, the key alternation and the `[^",}\s]+` value class must stay byte-for-byte the same, and so must the `link` rule that is left untouched. In `redactLinkPathIn`, the loop's step, which searches again from `at + redacted.size()`, must keep exactly that offset after wrapping.

The same pass covers the other files that drifted. These are the subscription parser's `daysAt`, `plainDecimal` and `ParseSubscription`; the inbound builder's `TLSObject`, the http host-splitting loop and `ExpectPort` call; and the JSON encoder, where one-line `case` bodies expand to one statement per line. These are whitespace-only edits too. The existing tests are what should confirm nothing moved: redaction output for keys, node links and link paths, subscription field values, and exact encoder bytes including slash escaping. A formatter check in CI would probably be the right way to keep this from drifting again, though whether one exists still needs a look.